The results plot widget builds its whole layout by hand in C++: a group box, two plots, a data-type combo box, the error-bar and line check boxes, and the frequency table. It cannot be opened or adjusted in Qt Designer like the other forms, and its look can drift from them. I want it driven by a proper form again, with the same widget names, texts and initial states, so layout changes need no C++ edits. While touching it, the log y-axis call should not rely on a bare number. Toggling all frequencies from the table header must still update the view once.

Right now the header declares a hand-written `Ui::CWdtResPlot` struct holding raw pointers to every layout and widget, and the source file implements its `setupUi` and `retranslateUi`. `setupUi` nests vertical and horizontal layouts inside `grbShowPos`, creates `wdtPlotAmp` and `wdtPlotPh` as `CCustomPlot`, gives the plot column a stretch of 1, and starts `chkShowErrBar` and `chkLine` checked. `retranslateUi` sets the texts under the "CWdtResPlot" translation context. All of this copies what a Designer form would produce. It is the part that makes the widget hard to edit, and it is the same pattern I am removing from the main window and the SIP results page.

I will delete the struct and both functions. The header will keep only a forward declaration of `Ui::CWdtResPlot` in its namespace, and the source will include the generated `ui_wdt_res_plot.h`. The constructor stays as it is: it still allocates `new Ui::CWdtResPlot` and calls `ui->setupUi(this)`. Editing the hand-written code more carefully is not the answer, because the goal is for the form to own the layout. The hard requirement is that the form uses exactly the object names the rest of the class reaches through `ui->`: `wdtPlotAmp`, `wdtPlotPh`, `cmbDataType`, `chkShowErrBar`, `chkLine` and `tbFreqSel`. The two plots must be promoted to `CCustomPlot`, or every plot call breaks. I also need to check that the build actually runs uic on the form, whether through automatic handling or an explicit list.

Several details in the form are easy to lose. Both check boxes must default to checked, the plot column needs its stretch so the table does not squeeze it, the group box title stays empty, and the label and check-box texts keep their current strings in the same translation context so existing translations still match. Once the generated header supplies the layout classes, the includes for `QGroupBox`, `QHBoxLayout`, `QVBoxLayout` and `QLabel` can go. `QCheckBox`, `QComboBox`, `QTableView` and `QHeaderView` stay because the class uses them directly. `QCoreApplication` stays for the axis-label translation.

In `setYAxisForType` the log-scale call passes a literal `1` as the mode to `SetYMode`. I will use the named `PLOT_Y_LOG` instead, assuming it keeps the same value, which I still need to confirm in the plot class. Behaviour does not change; it just documents what the argument means.

`onTbHeaderClicked` calls `m_model->setAllChecked(...)` and then itself emits `layoutAboutToBeChanged`, `layoutChanged` and `checkChanged` on the model. Emitting a model's layout signals from outside is fragile. If `setAllChecked` now raises these notifications itself, which is probably the intent of the model side of this work and still needs a look, the outside emits would make the view and the plots redraw twice. I will drop them and keep only the early return for a missing or empty model and the toggle based on row 0's state.

A test should build the widget and check that every named child exists with the right type, including the two `CCustomPlot` instances. It should also check that both check boxes start checked. Clicking the table header should flip every row's check state to the opposite of row 0. `checkChanged` should fire exactly once per click, and nothing should happen when the model is empty. Finally, a log-scale quantity should still put the y-axis in log mode.